The confirm-box art code is wrapped to a narrower width than the project's formatting now expects, so reformatting runs produce noisy churn. Bring it in line with the current formatter settings, and drop screw-head painting code that no longer earns its place.

In this file, the `CollarJoins` initialiser breaks its last two spans onto separate lines, even though they fit on one line at the current limit. `CollarLeft`'s trailing comment is padded to line up with the `HeadLeft` line below it. `paintScrewHeads` sits in `zel::art::confirm_box` outside the anonymous namespace, where code beyond this file can call it. It loops over `CornerOffsets` and paints `data::screw_head` at `HeadLeft`/`HeadTop` plus each offset. I believe nothing in this file still calls it, though I need to confirm that before deleting it. If it is dead, the function and the `HeadLeft`/`HeadTop` constants go together, and `CollarLeft`'s comment loses its alignment padding.

The same reformat touches the prompt loop, the `coverage` template header and `badgeCoverage`'s initialiser. In the tests, the probe table becomes one entry per line. None of this should change behaviour. The existing `NamedPixelsHaveTheirColours` probes, including the collars, joins and glints, should pass with unchanged values. That confirms removing `paintScrewHeads` alters none of the probed pixels.